The panel sometimes refuses to start and acts as if another copy is already running when none is. This happens when the lock file in the runtime folder was left behind by an earlier panel that had the same process number, for example after a reboot, or under Wine, where new sessions reuse process numbers. A leftover lock like that should be treated as stale, and the new panel should start normally.

Today claim() calls m_lock.tryLock(0). If that fails with LockFailedError, it returns AlreadyRunning. QLockFile decides whether a lock is stale by checking whether the recorded process number is still alive under the same application name. If the lock file names our own pid, that check finds us alive with the panel's name, so Qt treats the lock as held. Nothing ever clears it, and the panel refuses to start indefinitely. Setting a stale-lock time would not fix this reliably, because the lock may be recent, and it would also weaken real detection.

My plan is to use getLockInfo when the first tryLock fails with LockFailedError. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), no other live panel can hold the lock, since that process is us. In that case I call removeStaleLockFile and retry tryLock(0). The host check keeps shared folders from other machines out of this path. If any step fails, claim() keeps its existing handling. That means LockFailedError still reports AlreadyRunning, and other errors report that the lock file cannot be created. The header needs a declaration for the helper.

The test creates a lock with a QLockFile in this process and copies it to korvan.lock while it is held, so the copy names our pid. Once the QLockFile goes out of scope and its own file is released, claim() on that folder must return First.